Tooltips that quote the person's or company's name from the setup window find that window by its form name, "frmSetup", and find the boxes by their control names, "txtName" and "txtPaging". So the tooltip code depends on the inner layout of another module's window, and renaming either one silently breaks the tips. The tooltips should get the setup window's name boxes from whoever owns that window. Without that source, the tips should simply quote no name.

Right now `TipText` calls `setupBoxText(runtime_, ...)`. That helper walks every form in the runtime, matches the one named "frmSetup", and dynamic_casts `find(box)` to a TextBox. This ties the tooltip module to the setup window's names. It also gives an empty string whenever the window or box is absent. I could keep that search and just move the names into constants, but that still leaves the coupling in place. So I'll let the owner of the setup window supply the boxes. Tooltips stores a `std::function` finder that returns a pair of `const forms::TextBox*`. In main, the finder is built to look for a `SetupWindow` by type and hand back its `txtName` and `txtPaging` members.

In `TipText`, rows with `Fill::None`, or any row when no finder is set, go straight to `rowText` with empty name and company. That way the finder is only called by rows that need it. A returned box may be null, or its form may not be loaded, so `loadedText` checks `box->form().isLoaded()` before reading the text. That keeps the old "empty while not loaded" behaviour. The existing test needs to register its boxes through the finder. Tests should pin down that the texts are read at the moment of showing, that an unloaded window gives an empty name, and probably that an unset finder does too.